`RoutineDraft::applyRootOrder` can leave a draft broken. Callers outside the draft may pass only some of the root entries, ids the draft does not hold, or a step that currently sits inside a group. Each of these leaves positions that collide, or a group whose remaining children have a gap. Every other editing operation leaves the draft normalised, so this one should too. Unlisted entries should keep sensible places, and a group that loses a step should close up. Code that reads the draft afterwards should not have to guard against broken ordering.

Today `applyRootOrder` builds first-occurrence indices for steps and groups. It walks the given nodes and gives each listed entry its index as a position. A listed step is also put at the root by setting `parentId` to 0. Ids the draft does not know are skipped. It stops there, with no normalisation. Inside the draft, `moveStep`, `moveRootNode` and `removeGroup` build a full root list and reuse this method. `moveRootNode` and `removeGroup` call `normalizeHierarchy` right after it, and I still need to check that `moveStep` normalises later in its body. For those internal uses the missing normalisation is harmless. For an outside caller it is not. With a partial list, listed entries take positions 0, 1, 2… and can collide with unlisted entries that already hold those numbers. A step pulled out of its group leaves a hole in that group's child positions.

The fix I want is for the public method to always leave the draft normalised. I will move the position-assigning loop into a free helper, `assignRootOrder`, which works on the steps and groups vectors. `applyRootOrder` will then be that helper followed by `normalizeHierarchy`. The internal callers switch to the helper. I could instead add `normalizeHierarchy` to `applyRootOrder` and leave the callers alone. That would normalise twice in `moveRootNode` and `removeGroup`, and `moveStep` would be normalised mid-edit, before the rest of its own bookkeeping. Splitting the raw step from the public contract keeps each internal operation normalising exactly once, at the point it already chose.

The edge cases follow from the helper's behaviour, which stays as it is. Unknown ids are ignored. A repeated id affects only the first entry with that id, because the indices are first-occurrence indices. A listed step leaves its group. Unlisted entries keep their old positions, so after normalisation they land wherever the tie rule puts them next to the newly assigned numbers. I should write down the helper's contract in a comment: listed root entries get consecutive positions, a listed step goes to the root, missing ids are skipped, and children are not renumbered. That way nobody calls it from outside expecting a normalised result.

Nothing outside the draft should need to change, since the public signature stays the same. Callers get stronger guarantees and nothing is taken away. I should still look at any caller that normalises after calling `applyRootOrder` and could drop its own call.

A test should pin down two situations using the sample draft. First, a full reorder of groups and steps should produce the expected shape. Second, a partial list should name a root step, a step currently inside group 10, and an id the draft does not hold. The expected shape shows the grouped step at the root, the unlisted entries placed by the tie rule, and group 10 closed up around its remaining children. The test should also check that `normalisationFault` reports nothing for that draft.